The pack list on the game tab's launch page is a plain wxListCtrl in list mode. Like the local tab's content list, it is moving to the project's shared data-view based list, which also gives it an accessible name for screen readers. This test file still includes the list-control header and drives the old widget directly. It has to follow, so the game-pack tests keep checking the list's contents and the highlighted-row install path.

The test file has a helper, list_items, that takes a wxListCtrl* and reads GetItemCount and GetItemText. The GamePacks install test highlights a row by calling SetItemState with wxLIST_STATE_SELECTED on packs()->pack_list. Since pack_list becomes a ListCtrl built on wxDataViewCtrl, both of these stop compiling, and select_row stands in for SetItemState there. The include of wx/listctrl.h also no longer matches what the test uses.

I'll retype list_items to take ListCtrl*. It keeps calling GetItemCount and GetItemText, which the fixture's row_texts and rows helpers also rely on, so ListCtrl probably keeps those. I'll swap the include to wx/dataview.h. For the highlighted row I'll call pack_list->select_row directly instead of setting item state, matching how the fixture's select_row now forwards to the widget.

The test's point stays the same. A highlighted row such as io_tracks joins the ticked packs, and Install proceeds without questions to "Installing game...". That checks that the selection on the new widget is read correctly by the install path.